When a raw track is read into a caller's buffer, the reader hands each batch over and then checks every 10 ms whether the consumer has taken it or Cancel was pressed. Polling adds latency and wastes wakeups. The hand-over should end as soon as the consumer clears the event or the abort is set.

The event API today can only wait for events to become set: WaitForAny and WaitForAll sleep until set_ turns true. Nothing wakes a thread when a manual-reset event is reset. That is why the raw reader loops on dataEvent->IsSet() and sleeps in abort->Wait(10) or SleepMs(10) between checks. So I am declaring a wait that returns 0 once `clear` is reset, 1 once `end` is set (end may be null), and kWaitTimeout otherwise. It consumes nothing, so the consumer's reset and the Cancel event both stay as they are. It needs friend access to lock_ and set_ in the same way as the other two waits.

To make this work, ResetEvent has to wake its registered waiters too. Waits for a set then find the event still clear and must go back to sleep. I will check that SleepUntilTaken really does re-test and sleep again rather than returning early. If `end` is the same event as `clear`, it must not be registered twice. A timeout of 0 only tests the current state once. The tests should pin down several cases: the already-clear result, a timeout while the event is set, a prompt wake on reset, a wake on end with nothing consumed, a null end, and a set-wait that survives a spurious reset.